Freeing any heap block in the POSIX kernel layer reaches straight into the bitmap code to settle kept uploads. Every free walks the live bitmaps, even when nothing reads the block, and the heap cannot stand without the GDI side. The heap should only know that a block is still being read, and let its reader act just before the memory goes. Blocks no one reads should free with no extra work. A deferred upload must still be painted, or else dropped, before the memory under it is released, never left reading freed memory.

Today HeapFree looks up the block in g_blocks and then calls SettleUploadsFrom with the block's start and size, then removes and frees it. SettleUploadsFrom belongs to the bitmap code. It walks every live object looking for pending uploads whose info or bits fall inside the range. So the heap file depends on GDI internals, and every single free pays for a scan of live bitmaps, whether or not any upload was ever kept.

The real fact the heap needs is narrower: some block is still being read by someone who must be told first. So I'll give the heap a second table, g_pins, keyed by block start, with a pin count stored in the entry's size. HeapFree checks that table. Only for a pinned block does it call a single registered before-free handler with the block's start and size, then drop the pin entry. The bitmap side pins the block when it keeps an upload and unpins it when the upload is painted or discarded. It registers SettleUploadsFrom as the handler, so that function can go back to being private to the bitmap code. One global handler pointer is enough: there is one reader of pins, and a per-block callback would carry state nobody needs. Keeping the direct call would leave the dependency and the scan in place.

Pinning refuses a pointer that is not the start of a live block. A second pin on the same block only bumps the count, because separate bitmaps can each keep an upload out of one block. KeepUploadPending already refuses a second upload on the same bitmap. If pinning fails, KeepUploadPending has to free its copy and return -1, so the caller paints right away instead. Unpinning an unknown block is a no-op, and the entry goes away when the count reaches zero.

There is an ordering subtlety. During HeapFree the handler settles uploads, and each settled upload unpins through the bitmap side. That can take the count to zero and remove the entry before HeapFree's own RemoveHandle on g_pins runs. That call therefore has to tolerate an absent entry; I need to check that RemoveHandle does. The handler runs before the block leaves g_blocks. That matters because unpinning finds the block via HeapBlockHolding on the upload's info pointer.

Elsewhere, every place that discards a pending upload must unpin: FreeBitmap, MakePixels after painting, and the out-of-memory path in SettleUploadsFrom. A shared helper for that keeps them consistent. The fault-injection state, TakeFault/InjectFault/ClearFaults and GetPlatformCounts do not belong to kernel calls. They probably want to live in a common place, so this file keeps only CountHeapBlocks and includes a POSIX-local header rather than the backend header. Where those functions end up still needs a look, so their callers keep linking.

Tests should pin down several cases. Freeing a block with a kept upload paints the bitmap from that block before the memory is released. Freeing an unrelated block leaves kept uploads pending. Deleting a bitmap, or making its pixels, releases its pin, so a later free of the block does not call back. Two bitmaps reading one block both get painted on a single free. A failed pin makes KeepUploadPending report failure without leaking, and CountHeapBlocks is unchanged throughout.